The shared test helpers have names that say too little. The function that cuts program output or file contents into lines is just called "Lines", which reads like a noun rather than an action. The result of running the program under test is typed as if it belonged only to the eval command. Every test should use names that say what the helpers do. Behaviour and checks stay exactly as they are.

In this file the file-safety and grid-export tests count output lines with `Lines(folder_.Read(...)).size()`, expecting 2 or 3000. The other suites use `Lines(r.out)` on the value returned by `RunEval`, and that value is typed `EvalResult` with `status`, `out` and `err`. A bare `Lines` is easy to confuse with a local `lines` vector, and the tests already do that: `const std::vector<std::string> lines = Lines(r.out)`. It is also a plausible name for some other helper or member later. `EvalResult` describes a process run (status plus two streams) rather than anything specific to evaluation, so it probably suits other runners as well.

I rename the splitter to `SplitLines` and the run record to `ProgramRun` everywhere at once. I don't keep aliases, because leftover old names would just come back into use. The declarations in the shared test helper header still need a look and must be renamed there too. Every test file that calls them has to be updated: this one, the eval command and eval lines suites, the height-change comparison and the GeoTIFF tests. Splitting behaviour and line counts must not change. No new test is needed. The existing assertions (2, 3000, 5 lines, one line per point) pin down that the renamed splitter behaves exactly as before.